The dialog's message box needs to cover two failures it misreports. If the EPG filename in the settings points at the channel list, the settings file, the plug-in, or a name the download's clean-up deletes (the temp directory's *.trv files), the download should refuse before touching anything. The box should then say which file was refused and why. The box also says "File not found:" for every channel list it cannot open, including one that is a directory or FIFO, or an open cut short by a signal. The box should tell those cases apart.

The box's texts come from outcomeText, which maps each RunOutcome to a message. Today ChannelListMissing always becomes "File not found:" plus the path, whatever errno the open left in report.error. The run now opens the list with openRegularFile, which refuses a FIFO or device at once with EINVAL or EISDIR instead of blocking. That makes those errors real, and reporting them as a missing file would mislead. EINTR deserves its own line too, "Download interrupted", since nothing is wrong with the file.

I add a small listNotOpened helper next to aboutFile. It checks for EINTR first, then EISDIR or EINVAL ("Not a regular file:"), and falls back to the old "File not found:" text. A clean fallback keeps ENOENT and any unexpected errno on the familiar wording. The command-line describer handles other errors with a generic strerror line. The box has a narrower text budget (the Text buffer is sized for 255-character paths), so I keep to fixed phrases plus aboutFile.

runDownload gains an EpgPathRefused outcome, carrying the clash in RunReport.clash. The box needs a case for it, or it falls through to an empty string. clashText gives the reason, and I make it public because the settings dialog should probably warn at save time too. refusedOnSaveText supports that: saving still succeeds, but the user learns that a download will refuse the path. The dialog's declaration of these two needs adding in run_seams.h, and that header's include must come in here. The CleanUp wording says "every download" rather than the console's "every run", to match the box's vocabulary. Tests should pin each errno branch of ChannelListMissing, every EpgPathClash value's text, and the None case returning empty.